The error reporting in the support code cannot be used or tested on its own. Hiding the progress indicator when an error box appears goes through a whole host application, and the test has to build a fake one. The shared add-in state and the terminal progress indicator live in the command and QGIS layers. Failures are also thrown as two unrelated types: a host error with host error codes, and a file-system error. Error reporting should depend only on support code and should still hide the progress indicator on every report. Reports with no host at all must keep working.

Today ReportUnexpectedError finds the progress indicator through the host application kept in the add-in state. The test mirrors this. It defines a TestApplication subclass of host::Application whose only job is to return a qgishost::SimpleStatusBar wrapping a qgishost::TerminalProgress. It stores that in addInState().hostApplication and digs the indicator back out with a static_cast. The test also pulls in command/addin_state.h and map/qgis/progress.h. So the support-level error box depends on the command layer and the QGIS host layer, even though all it needs is a status bar.

I think the root cause is placement. The add-in state and the headless progress indicator sit above support, and failures are split between host::HostError with host::error codes and FileSystemError. I want the add-in state in support, exposed as support/addin_state.h, and holding the status bar directly in a statusBar member. TerminalProgress and SimpleStatusBar move into support as well. The two error types merge into one support::Failure with support::error codes, plus Failure::fromErrno for the errno case that FileSystemError::fromErrno covers now.

I could keep hostApplication in the state and only move headers, but error reporting would still need a host::Application just to reach a progress bar. Holding the status bar directly removes that chain and lets the test drop TestApplication. The command code keeps its own state for command-only things such as the index dialog, probably in a separate CommandState. The command test elsewhere resets commandState() next to addInState(). The QGIS application still receives a support::SimpleStatusBar built around a support::TerminalProgress. My guess is that whoever creates the application also needs to put that bar into addInState().statusBar. I still need to confirm where that happens.

Edge cases need care. The status bar owns the progress through a unique_ptr, so the test keeps a reference to the indicator before moving it in. A report made before any build, when the indicator is already hidden, must be harmless. A report with no status bar at all, as happens before OnCreate and the first click, must still show the box with an empty product name and version. Clearing the state then means resetting statusBar instead of hostApplication. Throwing a support::Failure with kFail and an empty description inside a trap must still report line 0. A Failure::fromErrno thrown after two marked lines must report the failing statement's line.

Callers elsewhere need the same renames. host::HostError with host::error::kNotFound or kFail becomes support::Failure with support::error codes. Includes change from command/addin_state.h to support/addin_state.h and from map/qgis/progress.h to support/terminal_progress.h. Anything that read addInState().indexDialog moves to commandState(). I'll need to search for every remaining user of the old headers and types rather than assume this list is complete.

The tests should pin down four things. The whole box for a kFail failure is a single Ok message. A shown TerminalProgress placed in addInState().statusBar is no longer visible after one report. A second report with the indicator already hidden still produces a second message, two in total. With statusBar reset and empty name and version, reporting still succeeds. The location-line tests stay as they are apart from the exception types.